The skinned window's menu bar is not reliable, and its code is hard to change. Pointing at the bar does not count as "on the menu", so the platform's own menu handling and the engine's can clash. When an MDI child is created, closed or switched while maximised, the bar's child buttons go stale until something else repaints the frame. A window whose skin leaves menus in their system colour has no proper place for its own menu under the skinned caption. Unhooking should hand the menu back to the window cleanly. I want the menu bar to behave correctly in all of these cases, with tests that prove it.

Right now the menu bar lives inside ClsSkinner as loose state: menu_, menuBarDrawn_, hotItem_, openItem_, a menu brush and its colour. A scatter of private methods works on that state: TakeOverMenuBar, SetMenuBackground, ReleaseMenuBackground, CheckMenuBar, LayOutMenuBar, PaintMenuBar, MenuBarItemUnderCursor, and MenuMessage with a bBefore flag that every caller passes as true. The hover timer and HookForm reset hotItem_ directly, and BuildSkinObjects re-lays out the bar when it is drawn. The engine's request message is kMenuSelectRequest, a public constant equal to 0x555 on the skinner. With so many call sites reaching into the same fields, any change to the menu's behaviour is fragile.

I'm moving all of this into a separate MenuBar member. It talks to the frame through a MenuBarHost that it gets from MenuHost(). Only a few things stay with the skinner. Menus() gives read access for tests. MenuMessage drops the unused flag. HasNativeMenuBar, NativeMenuBarHeight and PaintNativeMenuBar cover a window that keeps its own menu in the system colour. InMenuBar lets OnNcHitTest return HTMENU over either bar. OnNcLButtonDown then swallows HTMENU when the engine draws the bar, so the platform never starts menu mode on a menu it hid. Otherwise it passes the click through. The request constant moves out to kMenuSwitchMessage in the registration table.

The ordering needs care. The bar measures with the menu font, so BuildSkinObjects must run before menuBar_.Attach. On unhook, Detach has to come before ReleaseSkinObjects, because the menu goes back to the window while the skin still sizes the frame. menuBar_ is built in the constructor's initialiser list from MenuHost(). I'm declaring it last so the state the host relies on already exists at that point, though what the host captures still needs a check. LoadSkinBytes hands the bar the params and the surface, and ReapplySkin calls ApplySkin. The MDI client also needs WM_MDICREATE, WM_MDIDESTROY, WM_MDIACTIVATE, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDINEXT after the fact, because those change the bar's slots without a frame repaint. While I'm in the header I'll also remove the duplicated cstdint include.

For tests, the skin builder gets a WithMenus option: a bar 20 high, a hot strip, pressed pieces, and distinct text colours. The menu font must not be smoothed so that text pixels can be checked. The tests should pin down the following. The client area sits the bar's height below the caption. A hit test over the bar returns HTMENU. Hover sets the hot item and the timer clears it. Text draws in the skin's normal and disabled colours. Reapplying a skin re-lays out the bar. Unhooking returns the menu to the window. A maximised MDI child's slots update when children change.